When master folders are selected, a master folder that lies inside an include folder can be reached first under another path, such as a link, a bind mount or a mirror. Its files then may not count as master files. A hard link to a master file in a plain folder is also not treated as a master file. Writing to it or moving it over changes the master's bytes, so it must be protected the same way.

Today RunFileModes walks fRequest.IncludeFolders in the order given. Each is normalised and passed to ScanDirectory with the container option. A folder reached twice is walked only once, under the path met first. So if a link or mirror of a master folder comes up before the master folder itself, its files end up under a non-master path. Master flags also go only by folder, so a hard-linked name elsewhere stays unflagged. ApplyMasterFilter assumes the masters come first in each group, which stops holding once flags can move between rows of one item.

I'll declare WalkRoots to order the walk. First come master folders that lie inside an include folder, marked Inner and never left out by the container option. Next come include folders that are or lie in a master folder, then the rest. MarkMasterFiles runs after the walk and flags every name of a master inode. Tests should cover a link to a master met before the master, a hard link in a plain folder, and groups whose master is not the first row.